Every caller that runs an elevated command has to run it and then judge its exit code through its own boilerplate. The firewall-rule step is an example. It needs to run its elevated command through a replaceable runner so tests can skip the real elevation prompt. The judging should stay the same everywhere: a start failure, a declined prompt and a non-zero exit each get the existing text.

Today this header offers run_elevated, which returns a start failure or the exit code, and elevated_outcome, which maps 0 to success, kElevationDeclined to "canceled" and any other code to "failed ({code})". Each caller has to chain the two itself, and run_elevated can't be swapped out, so the relay firewall path can't be tested without a real elevation prompt. I'll add an ElevatedRunner alias, a std::function with the same signature as run_elevated, and a run_elevated_step that takes the argv and a runner. It defaults to run_elevated, so existing callers need no changes.

The body uses TRY to pass a start failure through as its own error text, and otherwise hands the code to elevated_outcome. That way there is one exit-code rule. Tests should check four things: a runner error comes back unchanged, 0 gives success, kElevationDeclined gives "canceled", and another code such as 5 gives "failed (5)". The header also needs <functional>.